The library window's device list does nothing. It has no custom painting, no pointer or drag tracking, and dropping a book on it exports nothing. The collections list already does all of this. The device list should match it: the same black custom-style rows with the selected row framed, and the same tracking of the row under a drag. Dropping dragged text that holds a book's row id should export that book to the device named in the list's first row, into the folder that row holds. The export should behave as the device box's does, and non-text drags and an empty list should do nothing.

Today `listCollections_Open` makes the collections list's viewport take drops and track the mouse, and installs the window as its event filter. `filterCollectionsList` then decodes every event type by hand: mouse move, leave, press, double click, context menu, drag enter, move and drop. The painting code draws a black row, a rounded frame for the selection and the text at a set pixel size, all inline. A local `carriesText` checks for `text/plain`, because `hasText()` also holds for a drag of files alone. The device list has none of this, so it sits inert.

Copying `filterCollectionsList` for a second list would duplicate a long switch. Instead I want the event decoding to live in one reusable piece, `ListEventFilter`. It is built with a list and a set of optional handlers, and it owns the viewport setup. The window keeps one per list and installs itself on each `rows()`. The window's own `eventFilter` then has to hand events on to the matching filter. I still need to check that code, and whatever opens the window, so that `listDevices_Open` actually gets called. The collections list supplies every handler. The device list supplies only move, exit, drag-over and drop, so it gets no click, double-click or context menu handling.

The painting and tracking that both lists share become small pieces. `paintRowBackground` and `paintRowText` hold the colours, and `rowAt` maps a point to a row. `trackPointer` and `trackDrag` hold the rule that blank space below the rows keeps the last row dragged over, and the rule that a drag is never refused. The two lists differ in a few ways. The device list draws no pointer frame, and its text always sits at baseline 15 instead of the MacOSX-dependent one. Its `listDevices_Change` leads nowhere. Both lists share `CategoryMouseOverListIndex` and `CategoryDragOverListIndex`. That is why the collections list's drag-enter handler resets the drag index to -1: a row left over from a drag over the device list must not become a target.

The text check moves out to `DraggedText::isCarriedBy` so the device box and both lists agree on what counts as dragged text. For the export, I pull the per-book work out of `DeviceBox::exportBooks` into a static `exportBook`. It takes the device name, the row id, the folder and a busy widget, and returns early on an empty folder or an unknown device. `exportBooks` now loops over it, reading `deviceFolder()` at each turn, which keeps the existing behaviour. The device list reads the device name from its first row's text and the folder from that row's `Qt::UserRole` data. It reads the book as a trimmed integer from the drop's text, unlike the device box. The export opens a modal window and waits on tools, so I queue it with `QMetaObject::invokeMethod` and a queued connection rather than running it inside the drag's event loop. `grpDevice->progSync` serves as the busy widget.

The edge cases I handle are these. A drop without text, or onto an empty list, returns before touching any row. Blank space below the last row keeps the previous target. Since the export is queued, a test has to let posted events run before checking for the exported file.

For tests, I hoist the collections tests' drag-and-drop helper to file scope so a device-list fixture can reuse it. The fixture gives the list a first row naming a device, with a temporary folder that has a `documents` subfolder. The tests should pin down several things. A text drop with a row id exports that book into the folder. A drag without text is refused at enter. An empty list ignores drops. The collections list still behaves as before after the move to the shared filter.